Today every FreeImage decode in the load routine runs inside our own process: the plain load, the JPEG header read for draft scaling, the CMYK reload, and the page walk for ICO and GIF frames. When a damaged or hostile file makes a decoder crash, spin or eat memory, the whole application goes down with it, or stalls. I want each of these decodes to run so that such a failure comes back as an ordinary load error with a reason. Icon page choice, frame counts, draft scaling and CMYK handling should all behave exactly as they do now.

Right now `InputSource` opens a FreeImage memory stream over the bytes as soon as it is set up. It keeps that `FIMEMORY` alive, and `Load` seeks it to the start and calls `FreeImage_LoadFromMemory`. `OpenMulti` does the same for `FreeImage_LoadMultiBitmapFromMemory`. `PickFrame` then does the multi-page work in place. It counts pages, picks the best icon against the image in hand, reopens with `ICO_MAKEALPHA` when the chosen depth is under 32, and clones the locked page. All of that parsing runs in the caller's process, so a decoder fault anywhere in it is our fault.

The isolation unit runs FreeImage away from the caller and returns a bitmap or a reason. Once it exists, this file should stop touching FreeImage streams at all. `InputSource` then keeps the data pointer and size. The memory stream, its destructor cleanup and the `OutOfMemory` refusal on opening it all leave this file. The 4 GiB check stays, because a memory stream still has to hold the bytes. `Load` gains a `LastError&` so it can tell two cases apart: the decoder really gave no image, or the isolated decode failed. A null bitmap alone no longer carries enough meaning.

That distinction matters most for the JPEG draft header read. A null header used to mean "skip draft scaling and carry on", and it still should. A failed isolated decode, though, must refuse the load, so I check `out.failure.code` against `ErrorCode::None` straight after it. For the main load and the CMYK reload I pass `out.failure` through and rely on `Decoded`. I still need to check that `Decoded` keeps a reason the decoder already set rather than overwriting it with a generic one. HEIF keeps going through `LoadHeif` as before.

For frames I could keep the multi-page handle in this process and only move single-image loads out. But page parsing is as exposed as anything else, and locking pages in one place while picking in another would not work. So the whole selection moves across: the ICO best-page rule, the alpha reopen and the clone. `PickFrame` sends only what it knows, which is the format, the requested page, and the width and depth of the image in hand. It gets back a page count, an action and the picked page. Its return type becomes bool so a decoder failure can refuse the load, and the frame count moves to an out parameter.

Edge cases to carry over exactly: fewer than two pages returns success with zero frames and leaves the image alone. A requested page beyond the last becomes a drop, so the image is unloaded and the later `!image` check fails the load. A replace that yields no bitmap leaves `nFrame` at 1. GIFs with several pages still set `bIsAnimated`. The `SideFits` check still runs on whatever image comes back. The info examination and the header-only guard in the other files get the same treatment, so no in-process FreeImage decode path is left behind.

Tests should pin down several things. A decoder that crashes or hangs must yield a refused load with a reason, not a dead process. An icon with several sizes must pick the same page as before, both with and without a requested page. A requested page past the end must fail. A GIF must report multiple frames and animation. A failed draft header read must refuse, while a header that simply returns nothing must still load at full size. CMYK JPEGs must still reload and set `bIsCMYK`.